Start-up is fragile. A second copy of the program can open the same store at the same time as the first, and the two can overwrite each other's saves. Cancelling the master password prompt counts as a failed attempt instead of ending the program, so a user who only wants to quit can wipe their vault. When start-up stops early, the program gives no exit code that tells a clean stop from a failure. The tray icon never shows if the system tray appears after the program starts, as with autostart.

Today `initializeWindow` calls `loadStore`, which fills the global `preferences`, `categoryNames` and `entries` through `loadSettings`. It then builds the hidden shortcut, the tray icon, the tree and filter models, `currentEntry` and the password-visibility button, and finally calls `runLogin`. Because `runLogin` ends a failed round by wiping the globals, saving, and calling `initializeWindow` again, every object is written to be rebuilt: old pointers are deleted and the models are swapped by hand. That recursion is the core of the mess. After the wipe, the second `initializeWindow` runs a fresh login from inside the first one. Only when that returns does `setEnabled(false)` run, and the limit notice show.

Inside `runLogin`, `if (!confirmed) continue;` treats a cancelled dialog exactly like a wrong password. Someone who presses Cancel a few times to get out of the program burns through `maxLoginAttempts` and ends up with an empty vault. I want `runLogin` to report one of three outcomes: passed, cancelled, or limit reached. It should do nothing else. A cancel ends start-up with exit code 0, and nothing is counted, saved or wiped.

Given those outcomes, I am splitting the work in two. `createSessionObjects` makes the window's parts once, before any load, and `initializeWindow` becomes a loop. Each pass loads the store, adds the general category if there are none, shows the first-run notice, resets `currentEntry->id`, and runs the login. On limit reached, it clears the vault, saves with `saveStore(tr("Continue"))`, and goes round again. I could keep the recursion and just guard the deletes, but a loop removes any chance of nested dialogs. It also removes the rebuild code. The limit notice and `setEnabled(false)` then happen once, after the loop, when the vault was wiped at least once. The tray's `activated` connection moves there too, with `Qt::UniqueConnection`, so the tray cannot open the window before the login passes. The icon itself becomes visible at once, without checking `isSystemTrayAvailable`, so a tray that appears later still picks it up.

The globals go as well. The window takes a state object and a store by reference. The models are built over `state.vault`, and `loadStore` calls `store.load(state)`. Before loading, it takes the store's lock if it does not already hold one. On failure it shows the lock's message and sets `exitCodeAtStartup` to 1. Looping back into `loadStore` must not try to lock a second time, which is why the lock call is guarded by `isLocked()`. Refusing to start with an unreadable store also sets the exit code to 1, and a cancelled login sets 0. The entry point has to read `startupExitCode()` when `startedUp()` is false. The header, the store code and the entry point all change along with this file. `createShortcuts` is also called from the session setup.

There are edge cases. A `maxLoginAttempts` of zero or less must still pass straight through, so the loop ends on the first round. Creating the master password on first use counts as a pass. A wipe followed by a correct new password, or by a cancel, must behave the same as on a fresh start. A cancel after a wipe ends the program, and the empty vault is already saved. I also need to check that `saveStore` failing with "Continue" still lets the loop go on.

Tests should pin down several things. Cancelling the prompt ends start-up with exit code 0 and leaves the store file untouched. Reaching the limit wipes and saves the vault, asks again, and disables the window with the notice shown once. A second instance fails to start with exit code 1 while the first holds the lock. A limit of zero skips the prompt entirely.